When the program talks to a serial device through a network serial server (a socket:// address), replies often arrive late. The server sends a reply one character at a time, as it comes off a slow line such as 9600 bit/s. With Nagle's rule on, which is the socket default and ser2net's too, the last characters of a reply wait for our acknowledgement of the one before. On Linux that acknowledgement can be delayed, so once the request-and-reply rhythm settles in, many replies finish up to about 40 ms late. That slows every exchange with the device. Replies should arrive as soon as the server has written them.

At present NetSerialIo::onReadyRead loops while bytesAvailable() is above zero, reads what is there into m_in, and hands it on through bytesArrived. It does nothing about acknowledgements. The delay is not in our reading. The server holds back small writes until its previous segment is acknowledged, and the Linux receiver delays that acknowledgement once it sees a steady exchange. The two rules together hold the tail of each reply back by up to 40 ms.

The fix belongs on our side, because we cannot turn off Nagle on someone else's server. On Linux I can set TCP_QUICKACK on the socket descriptor so each arriving piece is acknowledged at once. The kernel drops this setting by itself now and then, so setting it once at connect time is not enough. I will set it again at the top of every onReadyRead, guarded by m_socket being non-null and socketDescriptor() being non-negative, and wrapped in Q_OS_LINUX since the option exists only there. Other platforms keep today's behaviour. Setting TCP_NODELAY on our own socket would not help, because that controls our sends, not the server's. The extra setsockopt call per read costs little.

The test needs a server that behaves like a real one. A QTcpServer on localhost keeps the default Nagle behaviour. For each round it waits for the request, reads it, then writes the reply a byte at a time with flush() and a 1 ms wait between bytes. The test records how long after the last write the whole reply shows up through bytesArrived. Delayed acknowledgement only starts once the connection has settled, so a single round proves nothing. I run 30 rounds and allow up to 5 that end more than 15 ms after the write. That leaves room for scheduler noise while still catching the usual 40 ms stall. The test needs <algorithm> for std::count_if.

One open point: the test is not restricted to Linux. On other systems it depends on how that kernel handles acknowledgements, so I should check that it does not fail there.